The include block at the top of the fuzz driver does not follow the project's include ordering convention. System and project headers sit out of order, which makes the file stand out against the formatter and lint checks. The block should be sorted to match the convention, with no change in behaviour.

The fuzz driver plays the game from start-up with random input and checks invariants each frame. Its includes are out of order in two spots. The POSIX header unistd.h sits after the standard headers, just before the project headers. Among the project headers, "game/frame_step.h" comes after the "platform/..." ones, though alphabetically it belongs before them. This looks like the usual fallout of hand edits, and a formatter or include-sorting check would flag it.

I'll move unistd.h to the very top, ahead of CLI/CLI.hpp and the standard headers, since the convention probably puts C system headers first. I'll also place "game/frame_step.h" directly after "app/script.h", so the project group reads alphabetically. Nothing else in the file changes, and no symbols depend on include order here, so behaviour stays the same. I should still confirm that a build succeeds and that the formatter check passes on this file.